When the controller's login reply is too short, or the controller never answers, the failure has no user-facing message: the login test table expects an empty message key for the ShortReply and Silence cases. The person connecting sees nothing useful. These timeouts should carry a proper "no answer" message, like the other login failures, and the tests should hold them to it.

The login case table in this test file pairs each simulated controller reply with an expected outcome and message key. A3, an unknown result byte and a wrong byte 6 each map to a named key. ShortReply, a 5-byte reply, and Silence both time out with LinkError::Timeout but expect an empty string. The transport and login code are moving from raw strings passed to MessageOf toward named constants in keys, with timeouts now carrying translated messages. So the login timeout path should probably report keys::kNoAnswer, and both timeout rows should expect that.

The other rows still use the old string names such as "ControllerPasswordWrong". I leave those alone for now because the checks appear to compare the resolved text, so either form should still match. The test should pin down two things. A truncated reply and a silent controller must both stay LinkError::Timeout and not succeed. Both must also report the no-answer message rather than an empty one.